When an entry is renamed, the old naming value always stays in the entry, because the rename always sends deleteoldrdn 0. Users need to choose whether the old RDN value is removed. The choice should be remembered, and the attribute pane should then show what the server now stores.

Today ModifyEntry takes the new and old RDN, the new DN, the old item text and the notify window. The LDAP helper LdapRename hardcodes deleteoldrdn to 0, so a rename always keeps the old value. This header declares a data-source class that overrides ModifyEntry, so its signature has to match the base. I add a BOOL bDeleteOldRdn parameter that defaults to TRUE. The default keeps existing callers compiling. CLdapSource stores the flag on CModifyEntryRequest and passes it down to ldap_rename. CLdifSource accepts the flag and ignores it. The tree view reads the initial value from the export settings, shows it in the rename dialog, saves the user's choice back to the settings and passes it to ModifyEntry.

Once a rename has deleted or kept values, the cached attributes are stale. The tree view therefore re-reads them for the entry the list shows. A test should check that a rename with the flag set removes the old RDN value from the entry. A rename without the flag should keep it. The LDIF path should be unaffected.